When the program is being ended from outside while a command is running, dialogs keep appearing. Worse, a box that the ending closes still returns an answer, and the command acts on it and may go on writing data. Once the program is ending, no further dialog should be shown, and the command that asked should stop without writing more. This must not be reported as an error. Separately, the data-set code needs a plain warning box with only an OK button, so it can tell the user once that the data folder cannot be locked.

Right now every QtDialogs entry point goes straight to a Qt box or file dialog and returns whatever comes back. message, askInformation, askYesNoCancel, pickFolder, openFile and saveFile all work this way. Nothing checks whether the program is being ended. A command started just before the ending can therefore open a new dialog, or take the answer from a box that the ending closed, and continue as if the user had answered. For openFile or saveFile, a closed dialog returns no path. For a question box, what showBox reports for a box closed that way is probably whichever answer matches the escape button, and that answer can still lead to writes.

I want the check in one place. I'll add a declined() helper that reads the ended_ and quiet_ state. If the program is ending and not quiet, it throws CommandEnded. Otherwise it returns ended_. Where ended_ and quiet_ get set still needs wiring, probably from the shutdown path in the application. Each method calls declined() before showing anything. If that returns true in quiet mode, the method gives back a harmless default without a dialog: No or Ok depending on whether the box asks, No for askInformation, Cancel for askYesNoCancel, the start folder for pickFolder, and nullopt for the file dialogs. Each method calls declined() again after the dialog returns, so a box closed by the ending throws instead of answering.

I prefer throwing to simply returning No or Cancel. A default answer still lets the command run its "declined" path, and that path may write files or journal entries. An exception stops the command at the point where it asked. CommandEnded is deliberately not a std::exception, so catch blocks for std::exception in commands won't turn it into a reported failure. It goes in the Dialogs port header. runHandler and SkarvelApplication::notify each need a catch for it ahead of their catch-all, returning false quietly rather than calling OnApplicationException. I also need to check for handlers that catch everything with a bare catch (...) and would swallow it. The quiet mode exists for callers that must run to completion while the program ends. For them, defaults are the right answer.

The data-set code now warns once per run when the folder lock is unavailable. That needs an OK-only warning. message with MessageKind::Warning asks Yes/No, so I'll add warningOk to the port and to QtDialogs, with the same declined() guards. Every other Dialogs implementation, including the test fake, needs it too. The fake should record it as MessageKind::Warning, since the new lock test expects that. choose also still needs a look to decide whether it gets the same guard.

Tests should cover three cases for the Qt side. Once ending is set and quiet is off, each method throws without showing a box. With quiet on, each returns its default. A box that gets closed by the ending throws after it returns. The lock test should confirm the not-locked warning appears exactly once across two opens, contains the strerror text, and does not stop the set from opening.